A load's memory ledger is only checked after the fact. When an object record is read, the engine measures what the factory made and charges it once creation is over. Whatever the class then allocates while deserializing (keyframe stores, pixels, tables) is not counted at all unless that class charges it itself. A small, highly compressed file can also buy an almost unlimited allowance through its input-byte credit. Every allocation a record makes should count against the load's ledger at the moment it happens. A request past what is left should fail as out-of-memory, and the credit should have a firm ceiling.

Today `appendNewObject` reads `engineAllocatedBytes()` before and after `factory->create`. It then calls `chargeLoadBytes` with the difference plus the sizes of the object's slots and a root's `int32_t`. That has two weaknesses. The memory already exists by the time it is refused. And everything the object allocates later in `deserialize` escapes the ledger entirely, unless its class remembers to charge it. The limit is `kLoadBytesPerFile + kLoadBytesPerInputByte * inputBytes` with no upper bound. Bytes that come cheaply out of a deflated pack entry therefore raise that limit without end.

I want the allocator itself to enforce the ledger while a record is being read. The header for `engineAlloc` gets an allowance pointer: while one is installed, every allocation is taken off it and a request past what is left fails as memory that ran out, before any hook sees it. On top of that I add an RAII scope, `CkwRecordAllocations`, which the loader opens around each record's creation and deserialize, in both `readObject` and `readExternalReferences`. It grants what the ledger has left plus what is exempt. The exempt part is the record's own bytes (`buffer.length()`, already charged as they arrived) plus anything the record draws on `kMadeBytesPerFile`. `chargeMadeBytes` adds to the exemption while a scope is open, so that memory is not paid for twice. When the scope closes, it charges what was used beyond the exemption to `loadBytes`. The measure-after approach in `appendNewObject` goes away. Only the root's `int32_t` is charged up front, because that place is made when the load ends, outside any scope. The slot appends now happen inside the scope and are counted by the allowance.

Scopes nest. A nested load may read a record while an outer record's scope is open, so the constructor swaps itself into `m_record` and keeps the enclosing one. It also keeps whatever allowance was installed before, and caps its own grant at the outer one's remainder. The destructor restores both and takes its usage off the outer remainder. A class could also call `chargeLoadBytes` inside a scope, so grant plus that charge might exceed the limit. I clamp the final `loadBytes` at the limit, so the next record simply finds nothing left rather than overflowing.

The ceiling is `kMaxLoadBytes`, 64 MiB, applied through a shared `loadLimit` helper. The credit per input byte then only decides how early a small file is refused. A subtle edge: `countInputBytes` accepts negative amounts for bytes handed back, so the limit can drop below what has already been drawn. The current `charge` computes `limit - drawn` unsigned and would wrap, letting any amount through. It needs a `drawn > limit` check first. For the same reason `loadBytesLeft` must return zero rather than wrap, and the scope computes its grant from it.

Alongside this, tables that hold memory across a load probably need to report `heldBytes()` so that their callers can charge them. The resource-manager tests should confirm that failed loads leave nothing held and are not retried. The scan-converter budget change is a separate carry-over cap I am making at the same time.

The buffer test should pin the wrap case. Credit 1000 input bytes, charge exactly the full limit, hand back 100 bytes, then expect `loadBytesLeft()` to be 0 and a further one-byte charge to leave with `KErrNoMemory`. Beyond that, the existing tests where memory runs out at any allocation should still pass, with nothing of a refused load left behind.